Reading a statement today means first turning its whole text into UTF-8, either up front or on a second thread for large inputs. The result is then fed through one of several near-identical reading paths. Windows-1251 statements pay for converting every byte, even though most of that text is never kept. Memory hand-back and the unrecognised-line check are also wired separately into each path. I want a statement read in one pass, straight from its text in whichever encoding it is written. Only what the result keeps, and what errors show, should be converted to UTF-8. Results and error reports must stay the same.

Right now `Reader::run` is a template over a line source. It has four of them: `SpanSource` over a fixed array, `CheckingSource`, which classifies while reading and remembers the first unrecognised line, the cursor of `ClassifiedLines`, and the threaded `LinePipeline`. A separate `TextRelease` pair, an owner pointer plus a function pointer, tells either `DecodedInput` or the pipeline that text before a section's opening line can be given back. On top of that sit five entry points: `read_statement_checking`, `read_statement_pipelined`, `read_statement_releasing` and two overloads of `read_statement`. They do not all guess the document count the same way. Every path assumes keys and values are views into text that has already been decoded to UTF-8.

The cost comes from that assumption. A windows-1251 file has to be converted in full before a single line is classified, and the pipeline exists mostly to hide that cost. I would rather have one object that walks the text source's pieces, numbers the lines, skips blank ones, classifies them in the text's own encoding and takes the release calls. The reader then has a single input. It takes that cursor and asks it for the result encoding, the text encoding, the options (for the vector flag the decoders use) and a size hint for the reservation. `run` stops being a template, and `open_section` calls `release_before` on the cursor directly, so `TextRelease` goes away.

Conversion moves to the places where text leaves the reader. UTF-8 lines keep the current behaviour: `insert_view` into the header and the section map, with `make_owned` on the header when the first section opens. Windows-1251 lines go into maps with `insert_copy` of the converted key and value. The copies stay valid after the piece behind them is released, and hooks and `convert_document` still see UTF-8 maps. The no-hook document path never builds a map, so `document_field` and `convert_document_fields` need the text encoding too, and they convert only the field values they keep. The document type is added after the hooks, copied as UTF-8 for windows-1251, so the opening line's type still wins. The account number is taken from the section map, which is already UTF-8. The text form of a marker, including "СекцияДокумент=" with its type, moves from `ClassifiedLine::found` into the reader, because only the reader knows how to convert the type. `UnexpectedAttribute` likewise converts its key and value.

Checking for unrecognised lines does not belong in the reader at all. Without hooks, the caller asks the cursor for its verdict once reading stops, and that verdict wins over the reader's; with hooks, it checks every line first. That gives one reading path for hooks and no-hook reads alike. Bytes that turn out not to be UTF-8 are read again as windows-1251 by the caller. The error returns here also become `Status<StatementError>` instead of `std::optional`. That relies on `HookOutcome` testing as a bool and giving up its error, which still needs a look in the hook header.

The rest moves with this: the lines header loses `next_line`, `classify_line`, `classify_next_line` and `ClassifiedLines`, the field decoders gain an encoding parameter, and parse's dispatch is rewritten around the cursor. The old single-pass header and the pipeline go away or need checking for other users.

Tests can no longer build a span of hand-made lines. The Init-row test should feed real text through a cursor that accepts any first line. It should pin the line number taken from the text (3 after two blank lines, 1 for a leading attribute) and the exact found texts. I also want a windows-1251 statement to give the same header, documents and error texts as its UTF-8 twin, both with and without hooks.